Every plain build currently starts its search from the constructions, even when the same request was built before and a smaller system was found. That earlier work is lost, and repeated runs cannot improve on what was already reached. A build should be able to start from a system built earlier for the same request, and the summary should tell the player when it did and how many rows that earlier system had.

In this file, `make` calls `buildSystem(request, job.options)` for a Build job with no row limit, and `buildWithinRows` when `rowsAtMost` is set. `Made` keeps only the rows, the proof, the mending text and the given check. `buildSystem` now takes a span of earlier rows and reports in `BuiltSystem::earlierRows` whether it used them. So I pass `job.earlierRows` only on the unlimited path, leaving `buildWithinRows` unchanged. `BuildJob` now has an `earlierRows` vector, and the CLI fills it from its cache only when `rowsAtMost` is `NO_ROW_LIMIT`.

I add an `earlierRows` field to `Made`, defaulting to 0 so the Plug and Trim cases need no change, and fill it from `built.earlierRows`. In `runBuildJob`, after the guarantee sentence, I add `earlierStartText` to the summary only when that count is above 0. The count is 0 when the earlier system was rejected: it is invalid, key numbers are present, or it is not smaller than the construction. In that case the summary stays the same. A test should check both outcomes: a smaller valid earlier system produces the extra line with its row count, and a rejected one produces no extra line.